Query execution moves whole columns of data, but the message layer still works one value at a time. Parameters in a column must be turned into individual values before they can be typed and bound. Every result field on every row asks the statement metadata again for its offsets, type and scale, then builds a standalone value that is copied into a column anyway. Batch inserts and large selects pay for this on every cell. Parameters should bind straight from column storage and results should land straight in columns. Types, nulls, decimals and long text must behave exactly as they do now.

Today the output side offers only ReadField. On each call it asks the IMessageMetadata for the null offset, the offset, the type and the scale, negating the scale so it counts digits after the point, and then returns a Value. On the input side, InputMessage::Set takes a Value, and types come from InferType over a Value array. The calling code now works with Column and ColumnSet, so every row goes through a throwaway Value in both directions, and the output path repeats the same metadata queries for every row. That is the overhead I want to remove.

For output, I will read each field's placement once per statement into a FieldLayout: offset, null offset, type, length, charset, scale (digits after the point, as before), sub_type and name. ReadInto then writes a field's value directly into a given row of a column. ReadField goes away, so its callers need updating.

For input, SetCell handles a mixed column by falling back to Set on column.Get(row), which keeps the existing conversions in one place. Typed columns write straight from storage. A Null kind or a null cell sets the flag to -1. Int, Decimal and Float copy the 8 raw bytes from RawInt, since that payload already is the wire form. Text goes either to a blob, with WriteBlob taking a string_view so no string copy is needed, or through SetVarchar, which truncates to the declared length. ColumnType mirrors InferType: mixed columns gather the rows in range and unify them. Otherwise it takes the kind and scale, sets a text length of at least 1, and switches to a blob above kMaxUtf8VarcharChars.

Tests should round-trip every kind through both paths: nulls, decimals with scale, empty text, text just over the varchar limit, and a mixed column. The results must match what the value-based path produces.